Fault drawing and other dialog code now reach into Window1's public plot-state fields, such as DrawingMBfault, and set them directly. The view's state should belong to the window and change only through its own operations, so that painting and the figures read a single consistent view.

Today, ArmFaultDrawing and EndFaultDrawing in this controls file set window.DrawingMBfault directly, and FaultDrawingMode and EndBedDigitizing do the same with DrawingMBfault and DrawingBedWithMouse. Window1 exposes a loose set of plot fields (dx, dy, Xdown, tempVert, nTempVert, gapIndex, ngap, useSame, and others). Any caller can change them, and nothing ties them together. I am gathering these into one ViewState that Window1 owns privately, with named mutators. Keeping the public fields and adding accessors beside them would still leave the direct writes possible, so the fields have to go.

Here the change is small. The two writes become SetDrawingFault(true) and SetDrawingFault(false). The rest of each function stays as it is: it still shows the DrawingFault palette, or closes it if one exists. DrawingFault now lives under ui/main rather than ui/editing, so its include path changes here, and DrawingBed moves the same way for the mode file. Every other writer of the old fields has to switch over as well, including the bed digitizing that now comes from DigitizedBed(). A test should check that arming fault drawing and then ending it leaves View() reporting no fault drawing, and that the palette is closed.